When the picture folder already exists but no file can be written in it (for example on a read-only disk), the run starts anyway. It only fails at the first picture, after the shutter has fired and the exposure is lost. The run should refuse to start instead, reporting that it cannot create the picture directory.

Today makePictureFolder returns true as soon as isDirectory(pictureFolder(p)) holds. Otherwise it creates pictureRoot when there is a pictureSubfolder, then the folder itself. An existing directory is trusted as it is. That breaks on a read-only mount, and a permission check would be no help there, because a read-only disk refuses even root. The only honest check is to try it: make a real file in the folder and remove it again. I'll add canWriteIn next to createFolder, built on mkstemp with a hidden probe name so it never overwrites anything and leaves nothing behind. It also returns false when the folder is missing.

makePictureFolder keeps its rule that only one level below an existing folder is made, so a vanished script folder still fails. On every path where the folder exists or was just made, it now ends with canWriteIn. The ShotExecution picture-folder test needs a read-only case. Pointing the folder as a symlink at /proc/self gives a directory that takes no new file, and the test should expect "Unable to create picture directory" before the run starts.